Every picture that carries the same embedded profile pays the full cost of sampling and checking a colour grid again. For four input channels that takes 100–150 ms, even though an identical grid was already built and checked for the previous picture. Only grids that failed their check are remembered today. Grids that served are thrown away with their transform. A later transform between the same profiles and sample layouts should reuse a grid that served, without sampling, and give the same colours. There should also be a way to forget the remembered grids, and the library's shut-down should forget them.

Right now each TIEICC owns its sampled grid through a std::unique_ptr, and the grid dies with the transform. The implementation already keeps a short list of transform keys whose grid missed its check, so those go straight to the platform's road. Nothing like that exists for grids that passed. The cost is real: a grid is roughly 5 MB for four input channels, and the sampling plus the check runs every time. The header comment on Transform describes only the miss case, so it needs to say that a grid that served is also taken again for the same profiles and layouts.

To share a grid between the remembered list and any number of live transforms, I am changing Grid to std::shared_ptr<const TIEColorGrid>. Copying the grid into each transform would cost megabytes per picture and undo the point. A const grid is fine because the grid is only read once it is built. I am also declaring IEFreeColorGrids() here, and the library's shut-down will call it. It only clears the remembered list, so a transform that still holds a grid keeps it alive. I am adding a noexcept Swap on TIEICC that exchanges profiles, transforms and settings without opening or copying anything, probably so callers can exchange state without risking an allocation.

In the implementation, the key has to tell profiles apart reliably, because a wrong match would silently give wrong colours. Each profile is therefore known by two different hashes and its length, together with the In/Out layouts. Remembering a grid is bounded and least-recently-used. If memory to remember it is refused, the next transform simply samples again.

Tests should pin down several things. A second transform samples nothing: peak memory barely rises and the colours are identical. Another layout or destination gets a grid of its own. The existing memory-shortage test has to clear the remembered grids on each iteration, or a remembered grid would skip the sampling under test.